Closing a window or quitting the browser while files are still downloading stops those downloads without warning, and the user loses them. Before that happens, the user should be asked whether to stop the downloads or keep the window open. Quitting should ask only once, covering every window.

Right now `VelmoraShoppingBrowserApp::quit()` saves the session, sets `m_quitting` and closes every window. Each `ContentView::closeEvent` then emits `aboutToClose` and closes without a word, even though closing stops the window's running downloads. I'm adding a check to the window's close event that asks when downloads are running. That alone would make quit ask once per window, which is tedious. So in quit I add up `runningDownloads()` across all `windows()` and ask one shared question over the active window, reporting the total. If the user cancels, I return before `saveSession()`, so nothing happens. If the user agrees, I call `allowStoppingDownloads()` on each window, and their close events skip the question.

I'm reusing one static dialog in `DownloadBarView` so the window close and quit share wording and button names. Its default and escape button is cancel. A test should start a download from a slow local server that never finishes. It should then check that cancelling both quit and close keeps the window open, and that choosing stop lets it close.